The kill-the-writer test only covers the wallet store (wallets.json), written by the File-menu import or by the bridge. The encrypted keystore's save has no such coverage. If the process dies partway through a save, we do not know whether keystore.json still loads and opens. It should open with either the last confirmed version's password and payload or the next one's. We want the same treatment for the keystore: kills at random points across a save, and kills in the moment around its backup. It matters because losing the keystore means losing the keys.

Today `writerKilled` seeds a store, starts a writer child, and kills it. The kill comes either after a random delay up to `maxDelayUs` or, when that is 0, the moment a new backup of the store appears. After the kill it checks that the store holds either the acknowledged step or the next one. Backup detection compares `backups(m_dataDir)`, the list of `wallets.json.bak.*` names, before and after. The spin loop stops when the list changes, the deadline passes, or `writer.waitForFinished(0)` reports the child gone. The verification step knows only the store modes, "import" and "bridge".

I want a "keystore" mode that runs through the same harness. The seed becomes a keystore created with `EncryptedKeystore::create` from step 0's payload and password. The verdict loads keystore.json and tries to unlock it with `WriteScript::keystorePassword(n)` for `n` equal to `acked` and `acked + 1`. It returns the step whose password opens it and whose payload matches `WriteScript::keystorePayload(n)`. I still need to check that the write script provides those two helpers and a keystore writer mode, and add them if not. The failure text should separate a keystore that is absent from its path from one that is present but will not load, because those are different bugs. If neither password opens the file, the error should name both steps.

Name-based backup detection does not work for the keystore. Its backup is a single fixed name, keystore.json.backup, so a new backup never shows up as a new name. What changes is the file that name refers to. So I need a `backupState(mode, dataDir)` helper. For the keystore it lstats the backup and reports its inode, or an empty string if there is none. For the store it joins the backup names exactly as before. If keystore.json itself is missing, the helper reports a distinct "no keystore" state. That counts as a change, so the kill lands in exactly that window. The verdict then fails if the file is really gone, which is the case the second row targets. I use lstat rather than following links so that I see the directory entry itself.

In the spin loop I switch from `waitForFinished(0)` to checking `writer.state() == QProcess::Running`. The loop is a tight busy wait meant to catch a short window. A plain state query is probably lighter than a zero-timeout wait on each pass, and it expresses "still running" directly. The loop still gives up at `kStartWaitMs`. The check that a backup actually appeared uses the new helper, so a keystore writer that never renews its backup fails the row instead of passing silently. The comment on the `maxDelayUs` column should say "a new backup" rather than "a new backup of the store", since it now covers both.

For the rows: a keystore save spends most of its time deriving the key. So the random-delay row needs a much larger ceiling, 400000 µs, to spread kills across a whole save. It runs 12 short and 250 long kills with 0 accounts, since accounts mean nothing for a keystore. The second row uses delay 0 to kill on the backup change, with 12 short and 100 long kills.

The tests should pin down three things. After any kill, keystore.json exists at its path. It loads. It opens to the matching payload under exactly one of the two adjacent steps' passwords, never a mix and never an older step.